The main window's member variables, and those of the settings dialog and its neighbours, still use a mix of old naming prefixes: Hungarian-style m_n/m_b/m_p/m_ref and CamelCase names like m_MainBox. The newer parts of the code use snake_case with a plain m_ prefix. Reading and reviewing this code means switching between two conventions, and it is unclear which one new code should follow. I want these members renamed to the plain m_snake_case form, with no change in behaviour. The include order should also be alphabetical.

The layout-building code for the main window, build_layout and the build_*_frame helpers, reads and writes many members. Their names come in several styles. m_MainBox, m_FramesRow, m_DbNameEntry and m_KeyPanels are CamelCase. m_refSettings and m_refDbStore carry a "ref" prefix for RefPtr. m_pToolbar carries a pointer prefix. In the class header, m_nViewMode, m_nActiveTable and m_bXorMode use type prefixes. Meanwhile other members, such as m_conn_items_changed in the settings dialog and m_aport and m_rport, are already snake_case. The goal is one convention, and snake_case with a bare m_ is the one the newer code has already picked. So I rename toward it and not the other way round.

The rule is simple. I drop the type prefix (ref, p, n, b) and turn CamelCase into snake_case. m_refSettings becomes m_settings, m_pToolbar becomes m_toolbar, and m_KeyFormatDropDown becomes m_key_format_drop_down. The settings dialog's m_boxMain, m_gridDbDir and m_checkSearchUsb become m_box_main, m_grid_db_dir and m_check_search_usb. There I keep the dialog's existing widget-kind-first word order and do not reorder it to match the main window. Reordering would be a second, larger change mixed into a mechanical one. Dropping "ref" can cause name clashes, so I check each one. m_refHistory becomes m_history, and the class already has a history() accessor. A function name and a data member cannot share a name in one class, and these two differ only by the m_ prefix, so there is no clash. The same holds for toolbar() and m_toolbar, and for db_panel() and m_db_panel. I also check that the public accessors keep their names, because other modules of the window call them. Only their bodies change.

This touches more than this file. The class header declares every member, and the accessor block and the getters such as GetViewMode and GetActiveKeyTable return the renamed fields. The constructor's member-initializer list has to use the new names in declaration order. The header comment "Documents first: the panels hold their stores" depends on m_docs staying before the panels, and a rename keeps that order. Every other translation unit of the window that touches these members needs the same rename. I plan to let the compiler find any I miss, since a leftover old name will not build. I'll search by hand only for names that could appear in strings or in GtkBuilder ids. The builder id "toolbar" is a lookup key, not a member, so it stays.

Some edge cases need care. set_group on the m_dallas_radio group and on m_attr_radios[0] must still point at the first radio. The bind calls on m_settings must still bind to m_compare_checks[i].property_active(). Lambdas that capture this and call DoOpen are unaffected, because method names are not part of this pass. The settings dialog's m_settings is separate from the main window's m_settings, and each creates its own Gio::Settings view, so the shared name does not mix them up.

While I'm in the include blocks, I move "settings/CAppSettings.h" after the app/ headers so the quoted includes sort alphabetically. This happens in several files at once. It only matters if some header depended on being included first, and none of these is known to.

Nothing here changes behaviour, so there is no new test to write. The check is that the project builds cleanly and the existing tests still pass. Beyond that, I'd launch the app and confirm the frames, radio groups, bound comparison checks and key panels come up as before.